A dictionary that redefines a complex type with xs:redefine, extending the very type it redefines as XML Schema requires, does not load into the right set. The resulting set should hold the original type's members first and then the added ones. Also, a schema using xs:override should be refused with a clear message naming the file, rather than quietly loading with components missing.

Inside an xs:redefine, a complex type named ObjectType whose base is ff:ObjectType must mean the ObjectType of the redefined schema, not itself. The loader probably keeps components in one table keyed by qualified name. If so, the redefinition replaces the original entry, and the self-named base then resolves to the new definition. That either cycles or loses the original members, which is what I need to confirm. Treating xs:redefine like a plain include, and dropping the new definition, would keep the load going but throw away the added member. So I want resolution of the base inside a redefine to reach the pre-redefinition component, while every other reference, such as the Object set declaration's type, sees the redefined one. The aggregator and the set phase both likely need a look for where names get bound.

xs:override looks similar but means something else: it replaces a component without any self-reference. Half-supporting it would silently leave out what it brings. So the aggregator should reject it with an explicit message naming the file and the overridden location, alongside its existing refusals. The new test loads base.xsd through a dict.xsd that redefines ObjectType to add Version. It then pins down that the set found under key(1) has exactly two attributes, Label then Version, in that order, which shows the extension was appended to the original members. The aggregator test pins down the exact xs:override message.